Tests that drive keyboard focus reach into a control and pull its underlying Qt widget straight from the control's everyday interface. Reaching the toolkit widget should instead be an explicit opt-in that only code needing it, such as these focus tests, asks for. The report panel, toolbar and modal-window tests should keep working exactly as they do now.

Right now the report panel's Tab-order test gets the Qt widget from a control's own accessor: it calls NativeWidget() on txtName() to give it focus, compares that same widget with QApplication::focusWidget() inside ProcessEventsUntil, and later focuses txtReproducing() the same way before typing "a" and a Tab. The toolbar test does this with its check box, and the menu-dispatch test does it with the modal box's text field. I want getting at the toolkit widget to be a separate, deliberate step, so that ordinary use of a control does not hand out Qt types. A free accessor in its own header, platform/gui/NativeWidget.h, does that. Only files that include the header can reach the widget, and every such use can be found by searching.

Each affected test needs the include and the same mechanical rewrite from member call to free function. The reverse lookup through Control::FromWidget and the window-level NativeWindow() are not part of this change. The panel test should still show focus landing on txtName first and Tab moving through the fields in their set order, with the message field keeping no tab character. The toolbar and modal tests should pass as before.